Soundfont presets are recorded at unequal levels, so some of the loaded piano, bass or drum sounds play much louder or quieter than others. I want to even out the level of each loaded sound apart from the node's own volume, so that switching presets keeps the mix balanced.

Today SamplerInstrument wraps a FluidSynth synth behind a mutex. Its only level control is the node volume, an atomic float that covers 0..1. That control belongs to the mix, so it cannot also correct presets that are quiet or hot. FluidSynth already has a synth gain, which is 0.5 at creation and sits before the node's gain. Exposing it as a separate "sound gain" keeps the two jobs apart: the conductor can set a per-preset value right after loadSoundFont succeeds, and the user's volume stays as it is. Because raising a preset can push the sum toward clipping, the conductor probably also routes its output through a limiter.

The setter and getter take the same mutex as the other synth calls. They do nothing, or return 0.0, when no synth exists. The value is clamped to 0..10 before it reaches FluidSynth, which needs <algorithm>. A test should check that a value set is read back, that values out of range are clamped, and that both calls behave when there is no synth.